The operator tests still take the operator cipher key and the service password from the hard-coded constants kShippedOperatorKey and kShippedServicePassword. Those values should come from the program settings instead, the way the shipped settings file supplies them at start. That means the tests should read the same values the code under test uses, and the constants can go away. Both the operator record tests and the GUI gate tests must keep checking the same things as before. Those checks are that stored passwords are enciphered with the shipped key, and that the service password opens the configuration and passes a blank stored password.

Right now the tests compare raw PASSWORD fields against ENCRYPT(..., kShippedOperatorKey). In the GUI gate tests, they also type kShippedServicePassword into the PASSWORD dialog. In the prompt tests, they feed kShippedServicePassword to PromptPasswordPasses. These constants encode what the shipped configuration contains. The code under test probably reads the key and service password from the current settings instead. So the tests should get their expected values from the same place, or the two could drift apart without any test noticing.

The test helpers already build a ProgramSettings through ShippedSettings(). I'll read operatorKey and servicePassword from it in every place that now uses the constants. This covers the PasswordStoredEncipheredAndReadBack and PasswordPrompt tests here and the Gates tests in the other file. Both test files then need to include the shipped-settings helper header. I could keep the constants and set their values from the settings, but then there would still be two sources of truth, so I'm dropping them.

There is also an ordering problem. If the production code reads the current settings, those settings have to be installed before any test touches ENCRYPT or the password prompt. The start sequence normally does this from the shipped file, and tests skip that sequence. So the helper header will install ShippedSettings() through SetCurrentSettings during static initialisation, using an inline variable so there is only one definition across translation units. Some tests probably change the settings or rely on a fresh state. I still need to check whether any fixture resets the current settings and would undo this. The GUI tests that save the configuration also write settings, and I should confirm they don't leave a different key in place for later tests.

The tests should keep pinning the same behaviour. A stored password is 10 bytes and equals the encipherment of the blank-padded text under the shipped key. It decrypts back, and it doesn't contain the clear text. A blank password is stored as the encipherment of ten blanks, not as ten blanks. The service password fails against a stored verifier and passes when c_PASS is blank, and the GUI configuration gate opens with it.